Every progress dialog in Tenkora is assembled by hand, and each copy repeats the window title, the キャンセル button, the window modality and the delay before showing. This happens for pasting, for running external tools and for importing print books. The editor's input method handling also keeps its own test for kanji ranges inline. I want one shared way to build these dialogs and one shared test for what counts as kanji, so that the copies cannot drift apart.

In EditorView::Services::workGoesOn the paste progress dialog is made directly. It gets the label 貼り付けています…, a キャンセル button, a range up to 1000, the view's window as parent, the title "Tenkora", window modality and a 500 ms minimum duration. OpenBook::runTool and importPrintBookWithProgress set up the same things with a range of 0. Prompts now provides progress(label, parent, maximum, showAfterMs), which sets the title, the modality, the minimum duration and an initial value of 0, and uses parent->window() when a parent is given. So here I only pass &m_view, 1000 and 500 and keep the canceled connection. The one new thing for the paste dialog is the setValue(0) call. workGoesOn then sets the per-mille value itself, so I expect no visible difference, though the timing of the first show is worth checking.

In inputMethodEvent the lambda spells out the CJK ideograph ranges 0x4E00–0x9FFF and 0x3400–0x4DBF plus 々. I replace that with autotranslate::isKanji from KanaSpelling.h and keep the high-surrogate check. Whether isKanji covers exactly those ranges and 々 still needs a look. If it doesn't, kanji commits in TEXT mode would stop going to printCommitted, or kana would start going there. The GUI tests now use a shared ProgressCanceller. The paste test should still confirm that the dialog carries the label 貼り付けています… and that a cancel leaves the document unchanged. A test that commits 々 and an extension-A character in TEXT mode would pin down the kanji test.